The encoder-command assembly and profile handling live inside the main window's widget classes. Because of that, tests and tools cannot use them without pulling in the UI. This logic should be usable as plain, UI-independent code under its own area. The job-command test should keep working against the relocated pieces.

Right now the job-command test includes the error helpers from app/Errors.h and the profile from profiles/TVideoProfile.h. It flips frmMain->VideoProfile->HasVideo before building a command. The profile is moving into the engine area as a plain Profile with lower-camel members: hasVideo, name, extension, loadFromFile. Errors, TextHelpers and IniFile move there as well. TfrmMain now holds the profile through a unique_ptr instead of as a QObject child, and it builds a local EncoderOptions for each job in place of a long-lived FFMpeg object. So this test only has to follow along. The include paths change to engine/Errors.h and engine/Profile.h, and the setter that configures format, extension and video presence writes hasVideo.

I am not changing what the test asserts. It should still show that the logged command follows hasVideo, meaning video is disabled when the profile has none. It should also confirm that LastJobArguments is cleared and refilled for each job. The other tests and the round-trip tool need the same include and member-name updates. Any remaining uses of the old TVideoProfile names elsewhere in the project still need checking before the old headers go away.